Two kinds of saved log data do not come back as written. A text value that starts or ends with white space, such as "  two blanks", "Sweep " or a lone blank, loses those characters on the next load because the reader trims every value. Separately, nothing stops a save from growing past what the reader accepts, so a very large log can be written out and then fail to load. Texts should round-trip exactly, including blanks at their ends, and a save that would be larger than 1 GiB should fail cleanly and leave the previous file untouched.

Today PutText escapes the text with EscapeText, or with EscapeTextInto a piece at a time when the text is at least kBufferSize, and writes the result as the value. The reader trims white space from both ends of a value before unescaping, so leading or trailing blanks, and characters like \v and \f, disappear. I don't want to change the trimming, because it is what lets hand-edited files with stray spaces load tolerantly. Instead I guard the escaped text at write time. If its first character is ASCII white space, I put a backslash in front, so trimming stops there and unescaping yields the blank. If its last character is white space, I append a lone backslash, which the reader drops, so trimming stops before it. In the long-text path only the first piece gets the front guard and only the final piece gets the back guard. A text that already ends in an escaped backslash, like "x \", ends in a non-blank and needs no guard. The test should pin the exact bytes on disk and then read each text back unchanged.

For size, FlushBuffer hands each full buffer to m_writer with no running total. I'll add a 64-bit count of bytes handed over. When the count goes past kMaxReadSize, the flush discards the buffer and calls Fail with "the log would be larger than 1 GiB". Checking at flush keeps the cost to one addition per buffer, and the atomic writer should then leave the old file in place. The test stubs the Write call so that bytes are counted but never stored. It puts up to 17 entries of 64 MiB each, and expects a put to fail, Close to return false with that exact message, and the original bytes to survive.

I'll also make GetTime return the default for a date that does not parse to a valid time. Otherwise an unreadable date would be saved empty and change again on the next load.